The finder's setup keeps each list setting in up to three places: its own fields for the tolerance and part tolerance, plus copies in both the network request and the divider request. The reports read the setup's copies, not the request that actually runs, so the two can drift apart unnoticed. The divider's wanted ratio and a regulator's shown output are also worked out separately in several report paths. I want each setting stored once, for the mode in use, and one exact definition of the wanted ratio. The JSON and table output should stay as it is today.

Today the setup reader writes part counts, top, error tolerance and part tolerance into both `find` and `divider`, and also into `FinderSetup::tolerancePercent` and `partTolerancePercent`. `FinderSetup` answers `fewestParts()`, `mostParts()` and `top()` by switching on the mode, and `wanted()` returns a double. The report code reads a mix of these. For example, `jsonRequest` takes the tolerance from the setup's own field but takes the part counts from the accessors. `showsWorstCase` is a local helper over `setup.partTolerancePercent`, and the table code repeats the same `> 0` test inline. Nothing forces these copies to agree, so the fix is to give them one home.

The divider request already carries the same fields as the network request: fewest and most parts, top, max error, part tolerance, and the examination limit and cancel flag. I'm lifting those into a shared `ListRequest` base that `DividerRequest` derives from. `FindRequest` has to derive from it too, in its own header. `DividerRequest` keeps its different default with a constructor that sets `fewestParts = 2`, since both arms together need at least two parts. `FinderSetup` then exposes `list()`, const and non-const. It picks `find` or `divider` by mode, with a `static_cast` to the base so both arms of the conditional have the same type. The setup's own tolerance fields go away, and so do the three count accessors. I'd rather not keep forwarding accessors, because they would only hide which request is live.

There is one ordering risk in the setup reader. `list()` depends on `mode`, so the mode must be set before the parts, top and tolerance steps write through it. Otherwise the values land in the wrong request. That order still needs a look. Any other callers of `wanted()`, `fewestParts()`, `mostParts()` or `top()` also need a look, because they will stop compiling.

For the ratio, `DividerRequest` gets `exactWanted()`, the written numerator over the written denominator. `findDividers` uses it instead of building the same quotient inline. `FinderSetup::exactRatio()` returns that value, or its reciprocal in regulator form, where the wanted measure is a gain. The JSON request currently computes the regulator ratio as vref over vout from the setup's voltages. The text request line divides the numerator by the denominator. After this both use `exactRatio()`. Presumably the regulator's gain is stored as vout over vref, so the reciprocal gives the same number, but a test should confirm it.

In this file, `showsWorstCase` becomes a member of `FinderSetup` that reads `list().partTolerancePercent`. The regulator's output column, vref over the divider's ratio, is currently written twice: once in `jsonResult` and once in the divider `rowOf`. Both now go through a local `shownRatio` helper. `jsonRequest` takes part counts, top, tolerance and part tolerance from `list()`. The table report's request line and worst-case heading use the same member, so the JSON and text reports decide the worst-case question the same way.

Tests should pin the output as it is now. They should cover network mode and each divider form (number, voltages and regulator) for `ratio`, `ratio_exact` and `output`. They should check `tolerance_percent` both absent (null) and given. They should check `part_counts` with the divider's default of 2 against the network default. Finally, with part tolerance zero, `worst_case_percent` must be null and the table must have no worst-case column. With a positive part tolerance, both must be present.